Timelines misbehave in a few cases. A movie whose file stops before its End tag and before all the frames its header declares currently loops or stops at the last frame it read. The player should instead wait on that frame for the rest, and the end-of-movie check should treat it as cut short.

Jumping back with gotoFrame also gets several things wrong. It remakes an object that has the same character and ratio just because a different tag placed it, and then renames it. It also wipes timeline objects placed among the script depths. Finally, it keeps copies that scripts made among the timeline depths, which should go.

When stepTimeline reaches the end, it goes straight to the endMode_ handling: it stops or loops. frameCount() only offers the frames read, so a truncated root looks complete, and the root loops back to frame 0. That is also why MovieEnd's comparison of framesLoaded() against frameCount() never fires for it. I'll add a cutShort() query that holds only for the movie root, only when movie_->truncated is set, and only while framesLoaded() is below the header's frameCount. stepTimeline returns early when it holds. MovieEnd also needs to use it. A file that has its End tag but declares more frames than it holds is not truncated, so it keeps looping as before. A test should cover both cases with the same bytes, with and without the End tag.

For going back, reconcile keeps an object only if placedFrame matches the slot's, so an instance placed again by a later tag is remade. I'll compare the ratio instead. A kept object then gets the target placement with its name cleared, so it keeps the name it was given and not the name from the tag that first used that depth. On a rebuild, anything at or above kScriptDepthOffset that the replay lacks should stay instead of being erased. The timeline can put objects there, and a rebuild concerns only the timeline's own depths.

Below kScriptDepthOffset, after the replay and only when currentFrame_ >= 0, I'll erase objects whose origin is not Timeline and whose placedFrame is negative, such as copies made at a negative depth. Timeline objects that a script swapped there keep their origin and so survive. The header comment for gotoFrame needs rewriting to match. Tests should pin the kept pointer and its name, a remake when the ratio differs, the untouched high-depth object, and the dropped script copy.